Applying a file configuration installs it only on macOS, and all of that install logic is compiled only on macOS. On the Linux machines where most building and testing happens, the directory creation, permission and ownership changes, file write and daemon reload are never compiled or exercised. Every failure also ends the process on the spot, so a test cannot check what went wrong. The install steps should build on every platform and be testable against a scratch directory and a harmless reload command. Failures should come back as errors, and the tool should still refuse to apply a configuration anywhere but macOS.

Right now `applyFileConfiguration` encodes the requests and then splits on `__APPLE__`. On macOS it calls `install`, which checks for root, creates the fixed directory under `/Library/Application Support/Lumivane/Configuration` with mode 0750 and owner root, and writes `lvd.plist` at 0640. It then spawns `/usr/bin/killall -HUP tarnwick.lumivane.lvd`, waits for it and exits. Everywhere else it reads `uname`, lowercases the name and dies with "macOS (darwin) is required". The helpers it needs, `writeFile`, `<pwd.h>`, `<spawn.h>`, `<sys/wait.h>` and `environ`, are all inside the same conditional. None of this gets compiled on Linux, and since every step calls `fatal`, no test could run it anyway.

The fix is to make the platform choice at run time. I'll move the uname lowercasing into a small `systemName()` and compare it with "darwin" before installing, so the error message stays exactly as it is. The install itself becomes `installFileConfiguration(document, places)`, which returns `value::Result<void>`. It takes the directory and the reload command as parameters instead of hard-coding them. The caller keeps the old behaviour: `fatal` on error, `std::exit(0)` on success. I'll probably give the places a default in the header holding the current directory and killall command, so `applyFileConfiguration` can pass only the document. The `<pwd.h>`, `<spawn.h>` and `<sys/wait.h>` includes and the `environ` declaration move out of the `__APPLE__` conditional with it. I could have kept the conditional and written a Linux-only twin for tests, but then the macOS path would stay untested. Those headers are plain POSIX, so making them unconditional costs nothing.

Spawning turns into a general `runToSuccess(vector<string>)`. It builds a null-terminated argv and calls `posix_spawn`, which reports failure through its return value, not errno. It retries `waitpid` on EINTR and fails unless the child exited with status 0. A child killed by a signal is reported as exit status -1, as before. `posix_spawn` doesn't search PATH, so the reload command must be an absolute path. The command must also be non-empty, because `command[0]` is used both for the spawn and in messages. The message texts should stay the same. Step failures still read "file configuration: …", and "exit status N" picks up that prefix through the `failed` lambda. The user and root failures still have no prefix. The root check comes first and still resets errno before `getpwuid`, so an unknown user isn't confused with a lookup error.

One consequence: even with other places, the install still needs root for the `chown` to owner 0. On an unprivileged test machine the useful result is the "user root (0) is required: name (uid)" error, returned instead of the process dying. The full path can be tested where tests run as root.

Around this, the huge-pages helpers are moving from `value` to a `platform` namespace and header. So the include and the `GrowHeapInHugePages` call used for inputs of 1 MiB and more need to follow. The same move replaces `strtod_l`, `/proc/self/exe` and the `libcurl.so.4` name elsewhere, so the tree builds beyond Linux. This file's part is to stop depending on the Apple conditional.

Tests should pin down several things. As non-root, `installFileConfiguration` returns the root error and leaves the directory uncreated. As root, against a temporary directory, it creates the directory at 0750, writes `lvd.plist` at 0640 with the document's bytes, and succeeds when the reload command exits 0. A reload command that exits with status 1 yields "file configuration: exit status 1", and a missing executable yields the fork/exec error. `applyFileConfiguration` on Linux should still die with "macOS (darwin) is required: linux".